Dragging an entry out of the archive list onto another application should hand over a real file. The entry should be written out without freezing the window, and the controls should be greyed while that happens. The file should be announced under the exact bytes of its stored name, including non-ASCII bytes such as Latin-1 é. If the user has released the mouse button by the time the file is ready, no drag should start.

The form already handles drops into an entry: a file dropped there is recorded by the bytes of its name. The other direction, an entry dragged out through CheckListBox1's entryDragged signal, now has to produce a file another program can take. Writing it out can be slow, so I run it as a job, as other archive work probably does, and disable the controls, SpeedButton2 among them, until it ends. Once it finishes I check through the file-drag service whether the button is still down. Only if it is do I build a URI list for the extracted path. The name's raw bytes have to be percent-encoded byte by byte, so "caf\xe9.txt" becomes caf%E9.txt and is not passed through any text encoding first. The FileUriList helpers in the platform code handle that encoding and parsing. The fake service needs a settable held flag and a record of every URI list it is given.

The test covers both branches in one loop. While held, the list has to end with "/caf%E9.txt\r\n", and the file it points to has to hold the entry's bytes. The test waits with qWaitFor until the controls come back. The recorded-lists size check does not change from the held to the released pass, so letting go must not add a list. No message may appear along the way.